Starting an external program has only one route, and the programs it starts are bound to this launcher: it tracks them, forwards their output and input, and the comment in its destructor says they simply go on after the launcher ends. That mixes two needs. A program the run waits on or tracks should belong to us and end with us. A program meant to keep running after we are gone should be started fully apart: not our child, and not reached by our exit or by a signal sent to us. We need that second route, returning the new program's process id. It must reject a missing or non-executable program with the same "File not found" wording the current route uses.

Today `SystemProcessLauncher::start` splits the command line, throws "File not found: no program named" when it is empty, resolves the first word with `findProgram`, and throws "File not found: " plus that word when nothing resolves or the result is not executable. Then it builds a shared `QProcess` with forwarded channels and keeps it in `m_impl->processes`. The destructor walks that list, disconnecting each process and clearing its parent, under a comment saying such programs outlive us by design. I want start() to mean "ours", so that comment must change. Before I rewrite it, I need to check what the rest of the destructor loop actually does, so the comment matches the behaviour. A program that must outlive us gets its own entry point instead.

The new entry point should not copy the resolution checks. I will lift the split, lookup and executable test into one helper in an anonymous namespace. It returns the word list with the first entry replaced by the resolved path, so both routes throw identical messages. start() keeps a local `program` holding the unresolved first word, probably because later messages use the name the user typed. For the detached case I use a stack `QProcess` with program and arguments set and call `QProcess::startDetached(&pid)`. On failure I throw "Cannot start " plus the program, ": " and `errorString()`, and I return the pid. Nothing is stored in `processes` and no signals are connected, because the process is not ours to track. As in start(), `minimized` is ignored off Windows. The launcher interface probably needs a matching declaration, and other implementations, such as a Windows one or test fakes, need a look.

Tests should check that an empty command line and an unknown or non-executable program throw the same text from both routes. They should check that the detached route returns a positive pid, and that its program is still running after the launcher is destroyed. They should also check that programs from start() are no longer treated as outliving the launcher.